A search word is split into terms in three places, and they disagree about double quotes. Highlighting and full-text search take a quote at the start of a term as opening a phrase and treat a quote inside a word as a letter. The phrase filter picks up any quote anywhere, so a word like ab"c d" yields a phrase the highlighter never sees. I want one rule for terms and phrases across highlighting, full-text search, the phrase filter and the keyword indexes, so that what is matched is also what is highlighted.

Right now KeywordTerms walks the word with a local IsTermSeparator that counts space, tab, ideographic space and the double quote as separators, then orders the terms longest first. QuotedPhrases scans separately: it looks for any quote, takes everything up to the next quote (or the end) as a phrase, and skips empty ones. ParseKeywordList in the other file has a third loop. Only at the start of a term does it open a phrase, and a quote inside a word stays a letter. QuotedPhrases is the one that disagrees. For ab"c d" it reports "c d" as a phrase, while the keyword list gives the two terms ab"c and d".

I am pulling the tokenising into one function next to ParseKeywordList, with a mode for how quotes count. MarkPhrases follows the keyword-list rules and flags phrase terms. Separate treats the quote as one more separator, which is what the keyword indexes need because they hold single words. A separate fix inside QuotedPhrases would leave three loops that can drift apart again. The shared separator test moves to the header without the quote, so the local IsTermSeparator here has to go. FormatKeywordList switches to the shared test.

KeywordTerms should behave exactly as before. QuotedPhrases changes on purpose: a quote inside a word no longer opens a phrase. An unclosed quote still runs to the end, and "" is still dropped. Tests should cover ab"c d", an unclosed "a b, an empty "", tabs inside and outside quotes, and that KeywordTerms still splits a"b into a and b.